The watcher asks the League client for its game session once a second for as long as it runs, even when nothing is happening. That is needless traffic. It also leaves the program slow to notice the game writing its settings back, so a pending check waits for its timer instead. The watcher should follow the client's own change notifications. It should look again within a second only while something is actually pending, and act on a settings change at once. Pausing and resuming must still be taken up promptly, even when the client stays silent.

Today `Keeper::Watch` runs a plain loop. Each pass calls `client.GetGameSession()`, feeds the result to the state machine, observes, refreshes the champion map and then sleeps `kPollInterval` through `util::SleepUnlessStopped`. The champion request in `perform` also goes straight to `client.GetLockedChampion()`. Nothing in the loop knows whether a look is needed, so the client is asked at the same rate during an idle lobby as during champion select. A settings write-back is only ever seen when a scheduled check happens to fire.

I want the loop to take its answers from an object built over the client's events, with the events as its source. It serves the session, the locked champion and whether settings changed. It also offers a wait that returns early on an event. It lives on Watch's stack, and `answers_` points to it so that `perform` can read the champion from it instead of making a fresh request. A small guard clears the pointer however Watch exits, so `perform` never touches a dead object. The header gets a forward declaration and the member.

The wait takes two inputs. The first says whether the state needs a look within a second; I compute it in `lookSoon` from the `KeeperState`. It is true in champion select and at game start. It is true while matchmaking or in ready check for a lobby-pick queue whose slots are not read yet, when the keeper is usable. It is true while a restore is pending or a pause is under way, when usable and not in game. It is also true whenever `checkAt` is set with a session, and false with no session at all. The second input is a predicate for a pause flag that differs from what was last fed. That way a pause or resume wakes the loop even if no event arrives. I keep the existing pause handling at the top of the loop and only make sure the wait notices the change. The no-session path, including the stop check and `LastRequestAnswered`, stays as it is.

When the events report a settings change, I feed `answer::SettingsChanged` before the session answer. The machine handles it narrowly: if `checkAt` or `lobbyCheckDue` is set, `checkAt` becomes now. Otherwise nothing changes, so an idle state is not pushed into a check it never scheduled. Feeding it first means the following session answer finds the check due and asks for keys in the same pass.

The state test should pin down that a settings change after a game sends no requests by itself. The next end-of-game session should then produce exactly one `kAskKeys`, and in the idle stage the change should leave `checkAt` empty. The end-to-end harness needs adjusting as well. Counting repeated session answers no longer works once events replace polling. I need a "settled" check that accepts either three polled answers in a row or two quiet seconds with the last seen session in the expected phase. The simulator also has to publish session, champion and settings events over a WebSocket so this path is exercised at all.